Long text settings do not reliably come back whole today: a value much longer than a usual one, or right around the size read at the first try, can come back cut short. Reading a setting should return the full text and its exact length, whether it is stored under the user's key or the machine's.

As I understand it, GetSettingString makes a first read into a buffer of some modest starting size. Values that fit come back correctly, and the existing test already pins exact lengths for short strings. Text that reaches or passes that starting size probably comes back truncated, or the read fails. The machine-key path probably has the same limit, since both lookups likely share the read. I want the read to notice when the stored value is larger than its first buffer, find out the real size, and read again, rather than simply raising the fixed size, which would only move the edge. Whatever the fix is, it has to apply to both the user lookup and the machine lookup.

The edge cases are the lengths on either side of the first-read size, where the terminating null decides whether the value fits, plus one clearly large value. So the test writes 255, 256, 257 and 1000 characters with SetSettingString for the user key and with root.SetMachineValue, as REG_SZ including the terminator, for the machine key. It then checks that GetSettingString returns exactly that length and that the text matches character for character in both cases.